The Win32 message loop lets other threads queue work for the UI thread, but only to run as soon as possible. Two things are missing. First, there is no way to schedule work to run once a delay has passed, so callers have to improvise timers of their own. Second, the shell has no way to wait on the UI thread for something that completes asynchronously on that same thread, such as creating a web view, while messages and posted work keep flowing. The wait must end cleanly if the thread is told to quit, and the quit must still reach the outer loop.

Today UiPoster::post pushes a closure onto the shared Queue under its mutex and wakes the message-only window with run_posted. queue_procedure drains that queue on the UI thread. close, called from MessageLoop::quit, nulls the window and drops the pending work. There is nothing for delayed work, and nothing for waiting in place. WebView2 creation reports its result through a callback on the UI thread, so a synchronous create has to keep dispatching messages until that callback fires.

For delays I'll use SetTimer on the queue's own window rather than a thread that sleeps. That keeps firing on the UI thread and needs no extra synchronization. SetTimer must be called on the window's thread, so post_after goes through post. The posted closure reads the window under the lock, picks the next id from last_timer, and records the closure in a timers map. The map is touched only on the UI thread, so it needs no lock. In WM_TIMER I kill the timer first, because Win32 timers repeat. Then I look up the id, move the closure out and erase the entry before running it, so a closure that schedules again can't invalidate the entry it came from. When the loop closes, clearing timers drops any delay that hasn't fired. A window that is already gone or a failed SetTimer also drops the work. post_after returns false only when the initial post is refused. The delay is clamped to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM because SetTimer takes a UINT. The procedure now reads GWLP_USERDATA once for both messages.

pump_until runs GetMessage/Translate/Dispatch until the predicate holds. If GetMessage returns zero, the thread saw WM_QUIT, which GetMessage has consumed. I re-post it with PostQuitMessage using the original exit code so the outer loop still ends, and return false. On -1 there is no quit to preserve, so I return false without re-posting. The predicate is checked before each wait, so a condition that is already true returns at once.

The header declares both functions with comments. Tests should check that delays run in deadline order and not early, allowing some slack. They should check that a long delay pending at quit never runs and that post_after fails after the loop has ended. For pump_until, they should check that a posted closure satisfies the wait, and that a PostQuitMessage(3) ends the wait with false while a WM_QUIT carrying 3 is still queued.